Sending one parameter to the drive does not yet handle parameters that span two registers, and it does not confirm the write on its own. A two-register value, such as Acceleration Time 1 with a continuation register, should go out as a single write covering both registers. When drive-change confirmation is enabled, a single write should ask the user first, and a cancel should stop anything from being sent.

The single-parameter transmit path probably writes each list entry as its own function-16 frame, one register at a time. An existing test already checks that a single parameter goes out as one function-16 frame. When the next entry in the list is marked IsContinuation and its PRMADDR is the next address, splitting them across two requests risks the drive seeing half a value. So TransmitSingleParameter has to look ahead from the given index, gather any continuation entries, and send one request that starts at the first PRMADDR with a count of 2. That keeps the item atomic without changing how bulk transmission groups ranges. I expect two logged requests: the second is the write, and the first is probably a status or mode read after going online.

The confirmation should run before any traffic. When OptionConfirmDriveChange is set, TransmitSingleParameter should ask "Change K730 parameter value?", and on Cancel it should return false with an empty request log. The tests should pin the function code, the start address, the register count, the exact prompt text and the absence of any requests after a cancel. They should also reset IsContinuation afterwards so shared fixture state stays clean.